The local service answers any process that reaches its port as though it were the gateway. A frame that names a single-sign-on user therefore logs that user in with no password. The gateway should prove each request with a secret shared with the program, held in a file that only the web server's user can read. It should refuse to run without that secret.

A login post should also leave the browser with a fresh session id. Pages should not be shown inside another site's frame. The cookie should carry Secure when served under HTTPS.

Today the gateway reads the "vekid" cookie and makes a new 128-bit id if the cookie is missing or malformed. It merges the GET query with a posted body and builds an environment line with attributes such as gateway and shib-name. It passes all of that to EncodeRequestFrame and sends the frame to the service's local port. Nothing in the frame shows that this program wrote it. The service has to believe whatever arrives, including a shib-name it treats as an authenticated user. The answer headers are only Content-Type and Cache-Control, repeated in Fail and in main. The cookie is set HttpOnly and SameSite=Lax, whether or not the request came over HTTPS.

The fix is to have the gateway and the service share a secret that the service can check on every frame. The gateway reads the secret from the file named by VEK_SECRET_FILE, through the variable name and reader in GatewayProof.h. It then encodes with EncodeProvenRequestFrame instead of the plain encoder. I read the secret first, before touching the cookie or the body. If the variable is empty or the read does not return SecretRead::Read, I fail with a 500 that tells the administrator what the file must be. A gateway running without a proof would only be turned away by the service anyway. The service side, the unit tests and the benchmark all need to set up the same file and variable. The tests should pin down that a frame without proof is refused. They should also refuse a proven frame to which an extra attribute such as shib-name is appended afterwards, so the proof has to cover what it claims to cover.

For login I do not keep the browser's current id. When the merged query carries a "username" parameter, I make a second id up front and send it as a login-client attribute. The service can then log that id in rather than the one already in the cookie. After the reply I switch clientId to it and force a new cookie. Doing this in the gateway means a browser that has posted a login only ever holds an id that this gateway handed out at that login. If no random bytes are available, I fail before sending anything. I also add remote-address from REMOTE_ADDR, probably so the service can slow down repeated login attempts per address. That part still needs a look on the service side.

The header text moves into one constant used by both Fail and the normal answer. It adds Content-Security-Policy frame-ancestors 'none' and X-Frame-Options DENY beside the existing two headers, so error pages get them as well. The cookie gains "; Secure" when HTTPS is "on", "ON" or "1", or when REQUEST_SCHEME is "https". Servers differ in which of these they set, so I accept any of them. Plain HTTP keeps working without the attribute.

NewClientId's hand-written hex loop gives way to HexText from Sha256.h, since that helper now exists and the id format stays lowercase hex of 16 bytes. The check for "username" must run on the merged query. A login form usually posts, and the parameter then sits only in the body. A failed login also gets the new cookie. Whether the old session survives that is up to the service.

Tests should show that a login post sets a cookie different from the one sent. They should check that the frame headers appear on both normal and failure pages, and that Secure shows up only under the HTTPS variables.